CardBrowseForm, CenterForm and ShowCardBoxCount live under the selector module and the lexsel namespace, but the test centre and the main program also use them. They should sit in a shared suite-level location and namespace, so that those programs no longer depend on the selector for common widgets.

Right now the result form's test includes "selector/cardbrowseform.h". Its double-click handler casts the dialog to lexsel::CardBrowseForm, checks that lsCardBox holds two cards, and calls btDeleteAll_Click. ResultForm uses lexsel::CenterForm and lexsel::ShowCardBoxCount, and the main program's CardBrowseForm derives from lexsel::CardBrowseForm. The underlying problem is ownership: the selector owns code that several programs share. I am moving the browse form and the helpers from sidekit into "suitekit" under the lexkit namespace. I am not adding a forwarding alias in the old namespace, because that would hide the stale dependency.

Every consumer has to switch its includes and qualifiers together. That covers ResultForm, the lexmain subclass with its constructor, and this test. The selector's own users probably need the same edit, and the build files need a look too. The test's dynamic_cast must name lexkit::CardBrowseForm. A mismatch there would fail to compile rather than throw bad_cast, so keeping this test green is what shows the move is complete.